Two problems with the device bar. First, picking a manufacturer refills the device list, and the open image is at once laid out for whatever device the refilled list lands on. Just looking through the manufacturers can therefore cut or rearrange a file the user only opened, with no question asked. Browsing should leave the image alone. Second, the port list shows only the adapters present when it was last filled. A USB serial adapter plugged in or pulled out later does not appear or disappear until something else refreshes the list.

Today the manufacturer list's activated handler calls model_.PickManufacturer, runs Sync, and then emits devicePicked with model_.GetSelectedDevice(). It does this because the comment wants the image to follow the bar, so that Write and Verify always take what the bar shows. The cost is that devicePicked means "the user chose this device" and the window lays the image out on it. A manufacturer click then becomes a device pick the user never made, with no chance to keep the values that would be lost.

The device bar should report what actually happened, not decide what it means for the image. I'll replace the devicePicked emission in the manufacturer handler with a new signal, devicesRefilled, and update the comment to say that a refill is not a device pick. Keeping the image consistent with the bar moves to the point where it matters. The session interface gains LayOutImageForDeviceBar: before Write and Verify, the image is laid out for the bar's device, with a question first where values would be cut, and the operation stops if the user keeps the image. That work sits in the main window and its helpers, which also need wiring to the new signals. I'll check those connections there.

For the ports, polling would be wasteful. I'll instead have the port combo announce that its popup is about to open. A small QComboBox subclass overrides showPopup to call a std::function before the base class shows the popup. The bar connects that to a portListOpening signal, and the window can re-scan serial devices and call a new SyncPorts, which re-shows model_.Ports(). To keep the shared layout code, AddList takes an optional prebuilt combo and creates a plain one only when none is given. That way the accessible name, minimum width and label buddy setup stay the same for all three lists. Show already blocks signals, so refilling the port list while it opens doesn't fire a pick.

Tests should pin down several things. Picking a manufacturer leaves the document's device name and its code and special bytes unchanged. Picking the shown device afterwards asks exactly one question when values would be cut, and declining keeps the window modified. Opening the port list reflects adapters added or removed since the last fill.